The export wizard should report its progress as a percentage ("Saving file... N%") while it writes a recording out through a plugin, just as import does. Today it only gets raw serial file ops for the working file and cannot measure how far the read has got. Users exporting large recordings need to see that progress.

Today CDataCommands::OnExport checks CanExport and that a working file exists. It holds the transport busy and then calls m_runExport with m_parent and working->GetOps(). The default runner builds CExportDataDlg from that SerialFileOps pointer. A bare ops pointer probably tells the dialog nothing about the working file as a whole, so it has nothing to turn into a share of the total read. I want the dialog to get the CVelorinTempFile itself. The default runner should pass it through by reference, since OnExport already returns early on a null working file. Anyone who still needs the ops can call GetOps on it.

The ExportRunner typedef in the header has to change to take CVelorinTempFile&, with a forward declaration added. The test runner in DataCommandsTest also changes, reading through working.GetOps(). CExportDataDlg's constructor has to accept the temp file too; that dialog code still needs a look. A wizard test should export a multi-thousand-record recording through a plugin. It should check that the progress texts carry the "Saving file... " prefix and roughly stepwise percentages.